The test harness can only answer a file dialog by typing one full path into it and pressing OK, and only when the dialog turns up under a title it is waiting for. That cannot reproduce a user who browses to another folder before picking a file, and it is the browsing that changes the process's current folder. Tests need to answer a file dialog the way a user does it, folder first and then the file. They also need to answer a dialog they already have a handle to.

Right now ExpectFileDialog registers a handler through ExpectWindow. That handler cancels the dialog when the path is empty. Otherwise it puts the path into the file name field, trying edt1 and falling back to cmb13 for the combo box layout, and then posts IDOK. Since the whole path goes in at once, the dialog never moves into another folder the way it does when a user browses. A test about a relative command-line path that must not follow the current folder after an Import therefore cannot be written. I also want a way to answer a dialog whose HWND a test already holds, so the cancel-or-fill logic has to be callable outside the ExpectWindow callback.

I'll pull the edt1/cmb13 field-setting out into a local helper. The cancel/fill/post body becomes AnswerFileDialog, and ExpectFileDialog just calls it. The new ExpectFileDialogBrowsing puts the folder in the field and sends IDOK first, because a folder name in the field makes the dialog open that folder. Then it puts in the file name and posts IDOK. The first OK has to be SendMessage and not PostMessage, so the navigation is finished before the field is overwritten. If it were posted, the name would land while the dialog was still on the old folder. Both functions need declarations in the header. The new test should pin down that after browsing into "other" and importing, Save writes back into the original archive in "work", and that nothing extra appears beside the imported file.